After logout, the local store still remembers the account that just left: its login zpid and phone stay set. A worker from the old session that reaches the store late can then write rows for that account after the contact data is cleared. Logout should fully forget the account.

Right now Core::logout waits for workers, tells the network to log out, and then calls clearContact on the database if there is one. The login zpid and phone on the database are never reset. So anything from the ended session that still writes through the store finds an account to write for, and it can put rows back after the clear. Also, the test that covers logout only checks the packets and the state signal. It says nothing about what the store believes.

I'll set the zpid to 0 and the phone to an empty string before clearContact, inside the same pDatabase guard. Doing it first matters: if the reset came after the clear, a late write could still land in between. The test should first assert that loginZpid is 1234567 while logged in. Right after logout() it should assert that loginZpid is 0 and loginPhone is empty. I expect these checks to pass synchronously, so they can come before the QTRY waits.